Widget code (screens, list combos, key filters, the screen driver) sits in the same folders as the non-UI logic, and the core shows real desktop dialogs without being asked. Screens and UI helpers should live apart, and only the desktop app should opt in to real dialogs.

Today this test file includes ScreenDriver, KeyFilters, ListCombo and Screen from flat paths next to SystemInfo. aRefusalInARealMessageBoxStillCancelsTheClick depends on a real message box appearing while no recording sink is active, so the core currently falls back to a dialog on its own. I am moving the UI headers under ui/ subfolders, so every test's includes need new paths. I am also pulling the desktop wiring into common/ui/Desktop. The core's default message sink then probably stops being a dialog until the app installs one, and main calls zedur::useDesktop() right after setting the font.

That means this test has to call useDesktop() itself before it builds BoxAndSave. Otherwise no real box appears and the refusal path goes untested. At the end it must call setDefaultMessageSink(nullptr), so later tests in the same process do not inherit real dialogs. The entry fixture's throughRealBox needs the same pairing with useMessageBoxes(). The report test's setFileOpenerForTesting becomes setFileOpener. The test should still pin down that a refusal in a real box cancels the click, and that after typing "good" the save click counts once.